The development routes under /dev/ all sit in one long if-chain inside the server's routing code. It covers sign-in codes, the request log, scripted answers, state and reset, socket control, box creation and changes, and chat and voice scripting. The chain is hard to read and easy to break: finding a route or adding one means scrolling through every other group. I want these endpoints split into separate groups that are each easy to find, with every /dev/ path and method answering exactly as it does today. Long lines in the touched code should also be rewrapped to a narrower width.

Today routeDev takes the method, the path parts, the whole QHttpServerRequest and the parsed body. It builds a QUrlQuery itself, then tests parts.value(1) against a string for each endpoint in turn. Some branches also check the method. Others, such as requests, respond, state and sockets, answer any method. A few branches read further segments themselves: requests/clear, the device/ID/ACTION family, chat/next, chat/thread, voice/script and voice/last. In the middle it hands off to routeBoxRegistry and returns that reply if one comes back. The file-local helper queryPhone also serves only the otp branch.

Nothing here is broken. The function has simply grown to hold unrelated concerns, so every edit touches it. The code already hints at one fix, which is more helpers that return std::optional<Reply>, like routeBoxRegistry. That would still need a chain of calls, and each helper would repeat its own method and path checks. I would rather describe every endpoint as a row: an optional method (null meaning any), a path made of slash-separated segments after "dev", and a function pointer that takes the Server and a small request bundle of method, parts, query and body. routeDev then only matches rows. Each segment of the row's path must equal parts.value(i + 1), the method must match when given, and the first matching row answers. Any segments after the row's path are left for the handler to read, which keeps device/ID/ACTION and requests/clear as single rows. The tables come from four static member functions, one per group, each in its own source file. Captureless lambdas there convert to the function pointer and, as member code, can still reach private state. Because the bundle carries the query, route() builds the QUrlQuery once and no longer passes the raw request through.

Order matters now in a way the if-chain hid. The tables are walked in a fixed order and the first match wins. A row with a short path or no method could therefore capture a request that a later row was meant to handle. The rows need checking for prefix overlaps, such as chat/next against chat/thread, and for whether the delegation to routeBoxRegistry, which matches on its own terms, still sees the paths it used to see. Its wrapping row probably has to sit where it cannot shadow or be shadowed. A request whose method does not match any row must still fall through to the 404 "Not found".

Other code has to move with this. queryPhone leaves this file for whichever file now answers otp. The e164 regex stays file-local here, so the box routes in another file should go through Server::isE164. The header gains the bundle and row types, the four table declarations, and an include of span.

While I am in these files, I rewrap long lines to a narrower width: logActivity calls, fprintf, the media reply, and the isE164 body. This is purely cosmetic and changes no behaviour.

Tests should exercise each /dev endpoint against its previous behaviour. These include otp with a phone given without a leading plus, requests and requests/clear, respond rejecting a status outside 100 to 599, fail-next and answer-next rejecting a status outside 200 to 599, reset closing sockets and reseeding, each device action, and the box registry paths. They should also check that an unknown path, or a wrong method on a method-bound route, still gets 404.